The debugger can now run a program with a set seed, a key script played by shown frame, a console input, and an end frame where a test's run stops. None of that can be seen from the command line, though. When a run should match a test or a capture, there is no way to ask which seed it uses, whether a key script is loaded and how far it has got, which console input was given, how many frames have been shown, or where and why the run will end. The info command should answer these questions so a user can check that a replay is set up the way they expect.

The info command currently handles registers, stack, breakpoints, pixel X Y, display, frame and profile. Any other word prints a short list of those choices. The replay support in the other file keeps the state that makes a run repeatable: dbg_seed, the key script behind dbg_key_count and dbg_keys_played, dbg_input_name, dbg_shown_frames, and dbg_end_frame together with dbg_end_why. The only place any of it reaches the user is the stop line, where the end reason can now report the shown frame. I want one command that prints all of it on demand.

Giving this its own info subcommand fits the existing style, and the help text already describes each info topic. I could show the seed in info frame or info display, but those are about the program's state at one point. The run's setup is a separate topic. So I am adding "run" to the dispatch in cmd_info, to the "info what?" fallback message, and to the commands table entry, so the usage line and the description both mention it. Those three places have to agree, or help and the fallback will list different choices.

info_run prints the seed as unsigned, which matches the type of dbg_seed. For keys, it prints the total and how many of them belong to frames already shown. The comment in the header says dbg_keys_played counts those of the frames shown so far, and my wording follows that. It uses a singular form when there is exactly one event and prints "none" when the script is empty. For the console input, an empty name means none was given. When text is passed directly through dbg_input_text, I should check whether the name gets set at all; if it doesn't, that case will read "none given", which would be misleading. The frame count is a long long, so the format is %lld. The end line appears only when dbg_end_frame is greater than 0, because 0 means there is no end frame, and it uses the same wording as end_reason so the two messages read alike.

A test should start a run with a known seed and key script, step some frames, and then check the seed, the total key count, a played count that goes up as frames are shown, and the frame count. It should check that an end frame and its reason appear only when one is set, and that an unknown info word lists "run" among the choices.